In the main play mode, pressing keys does nothing except repaint the screen. The player cannot move or act. The look and door modes behave the same way: keys are ignored and only the message log is drawn. Playing, looking around and choosing a door should all respond to keyboard input and draw their own screens.

The mode table is a per-mode array of behaviours indexed by TGameMode, and each entry holds a key-down handler, a key-press handler and a paint function. Right now gmPlaying uses IgnoreKey and RepaintOnPress, so gameplay input never reaches anything. gmLook and gmDoor also use IgnoreKey, and they paint with DrawMessages rather than with a view of their own. The quest-info, title and dead modes already have real handlers, so the pattern is established and I only need to fill in the missing ones.

I plan to add PlayingKeyDown and PlayingKeyPress from a new play_keys header, and LookKeyDown, DoorKeyDown, DrawLookScreen and DrawDoorScreen from a look header. I'm leaving RepaintOnPress in place for look and door, because their input goes through key-down. Both headers and the functions behind them still have to be written. The table order has to keep matching the enum. Tests should check that movement keys in gmPlaying change the game state, and that look and door respond to their keys, including escape or cancel returning to play, if that is how those modes are meant to exit.